CudaTaskFuture::getResult is an interface entry point that can still let a C++ exception escape, for example if building the CUDA error message runs out of memory. Callers expect failures to arrive as a Result, not as exceptions thrown across the SDK boundary. It should behave like the other CUDA entry points.

Today getResult queries m_event with cudaEventQuery. It returns Result::success() for cudaSuccess or cudaErrorNotReady. Otherwise it builds a ResultCodeUnknownError whose message comes from withCudaError, which makes a std::string. That string allocation, and constructing the Result from its c_str(), can throw, and nothing catches the exception before it leaves the interface method. The CUDA device and allocator entry points are getting the same treatment: their bodies are wrapped in QuorImageSdk::guardInterfaceCall from ResultBoundary.h. That helper probably catches exceptions and turns them into a failure Result. I prefer reusing it over a local try/catch so every entry point reports escaped exceptions the same way.

I'll move the existing body unchanged into a lambda passed to guardInterfaceCall and add the include. Both branches return Result, so the lambda's return type deduces cleanly. The mapping stays exactly as it is: success for both cudaSuccess and not-ready, and the error text still comes from cudaGetLastError(). A test should pin down that a completed or pending event yields success and a failed query yields ResultCodeUnknownError. If an exception can be injected, the test should also check that it comes back as a Result rather than propagating.